In the options window, every check box is copied from its owner (interface settings or message set) when the window fills, and copied back on "&OK", by separate hand-written lines. The two passes can drift apart. Each box should be paired with its switch once, so filling and saving always match.

Today Remplir_Interface and the save done by "&OK" probably each name every check box and its getter or setter on ClsInterface or ClsJeuMessages one by one. Adding a box means editing two places, and a box forgotten in one of them is silently never read or never written. I want one table per owner that pairs each QCheckBox with a pointer to the owner's const getter and to its setter. Both passes then walk the same vector in the same order. A small template struct covers both owner types, so I avoid two near-identical structs and also avoid std::function, because plain member pointers are enough here.

The tables are built in const member functions. The boxes must still already exist when they are called, which is after the panels are built. The vector include is needed for the tables. A test should flip each switch on the owner and check that the matching box is set after filling. It should then toggle each box and check that "&OK" writes the value back. The test should cover every entry of both tables.